Several benchmark programs each carry their own copy of the same process-CPU-time helper. The two project-manager benchmarks also each hand-write the same `main` that sets up a Qt application before running Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. I want that boilerplate defined once and shared, with every benchmark behaving exactly as it does now.

Right now `ProcessCpuSeconds` is repeated verbatim in at least three benchmark files. Each copy reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and folds seconds and nanoseconds into a double, which is why each file includes `<ctime>`. The two project-manager benchmarks also define an identical `main`. It builds a `QCoreApplication`, because the manager's records are QObjects and it posts Qt events. It then runs `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fires, and otherwise runs the benchmarks, calls `Shutdown` and returns 0. I'm moving both pieces into one shared header under tests/benchmarks. The helper is already called `ProcessCpuSeconds` in all three files, so it can keep that name. The `main` becomes a `BREVINT_QT_BENCHMARK_MAIN()` macro. A macro fits here because `main` has to be defined in each executable's own translation unit, and a shared source file would need build-system changes for every target.

The callers currently use their own file-local copy inside an anonymous namespace. The shared helper should be `inline` so several translation units can include it without ODR trouble. The files will then drop `<QCoreApplication>` and `<ctime>`, which means the header has to include both. The firmware benchmark still uses `BENCHMARK_MAIN` or its own main, so I'll leave that alone. The build files probably need a look to make sure the include path reaches tests/benchmarks. For testing, it's enough that each benchmark still builds and runs, that unknown flags still exit with 1, and that the CPU-time figures are unchanged.